Every message shown when a profile file cannot be loaded is fixed in Chinese. That includes the way the offending field is named, as in “发射频点”（tx_khz）. The rest of the app's notices are moving to a chosen language, so these refusals should follow the language the controller runs in. Today a user who picks another language still gets Chinese profile errors.

Right now ProfileCaption returns a hard-coded Chinese string_view, and it returns an empty view for ok. FieldName glues the caption and the key together with Chinese quotation marks. ProfileNotice then substitutes into the kProfile…Notice constants from the controller header, and all of that text is Chinese only. To localize, the caption has to become a key into the texts table rather than literal text. ProfileCaption will return an optional TextKey, with nullopt for ok in place of the empty string. ProfileNotice will take a Language so the field name and the surrounding sentence are both rendered in that language.

Using an optional key instead of keeping an empty-view sentinel makes the "no caption" case explicit. The header will include link/texts.h for TextKey and Language. Callers must pass a language, and Page::Refuse can take it from controller_->language(). The notice constants move out of the controller header into the texts table. Tests should check that every field except ok has a caption key, and that a notice renders correctly in each language. They should cover both the key-only form and the field-with-key form, including the %2 number cases.